The playback and length tests only use MP3 fixtures encoded at one constant bitrate with no tag in front of the audio. Real song files are often variable bitrate and start with a large ID3 tag. The tests should cover such files too, so that length and playback are checked against what real songs look like.

The test helper makeMp3 always runs lame with --quiet, -b and the given kbps, the -mm or -mj mode, and then the wav and mp3 paths. A test cannot ask for VBR or for tag padding. I will add an optional QStringList of extra lame options to the header declaration and to the definition, with an empty default, so every existing caller still compiles and gets the same constant bitrate. When options are given, they replace the -b kbps pair rather than being added to it. That way "-V 4" is not mixed with a fixed bitrate, and a caller who still wants a fixed rate passes -b itself inside the options. Another approach would be a separate VBR flag or parameter, but that only covers one case. Passing raw options also covers tags and --pad-id3v2-size.

Next, the test table gets a per-file options string, split on spaces. It also gets a vbr file and a tagged file. Both go into the set-up loop and the LengthTest values, so length in bytes and seconds is checked against the decoded samples for each. The test-name lambda currently builds names from the format, rate and channels. Those would probably clash once two new files are added, so I will name each case after its file name up to the dot.